The editor can't yet bring in motion-capture clips or play a pose file back on the skeleton in the Qt build. Users need "Import Motion Capture..." to convert a BVH clip into poses, asking for a rate, a base name and whether to keep root motion. They also need "Play Poses..." to animate the skeleton over time and stop when Esc is pressed.

The shell's Ui interface gets two new abilities: an "Import Motion Capture" dialog that starts from a MotionCaptureChoice and fills it on OK, and a timer that calls a tick callback every intervalMs milliseconds and an escape callback on Esc until it is stopped. QtUi is the window-backed implementation, so its header has to declare overrides for AskMotionCapture, StartTicking and StopTicking. It also has to hold the running timer. I forward-declare a Ticker class and keep it in a std::unique_ptr, which means including memory. That keeps the Qt timer details out of this header, so the ticker header is included only in the implementation file.

One thing to watch: StopTicking may be called from inside the ticker's own tick or escape callback. Resetting the pointer there would destroy the object while its callback is still running. So I release it and let deleteLater dispose of it once the callback returns. StartTicking simply replaces any existing ticker and returns true, since QtUi always has a parent window. ScriptedUi returns false, so its caller plays at once. Tests should pin down that the scripted dialog truncates baseName to maxNameLength and reports rate, name and root motion.